When a monitoring window is closed and nothing else polls its values, reopening it shows the stale values from when it was closed, as if they were current. The same happens in shown windows after the link stops. Such values should show "not read" until fresh polls arrive, so users are not misled.

Today HideForm takes the window's objects off the poll list. Later ShowForm puts them back on. Meanwhile the stored live values stay as they were, and ReapplyValues repaints them as if they were current. When the link stops, LinkStopped only forgets the CAN objects. Every shown window keeps what the last polls brought. The fix belongs at the edges of polling. When HideForm leaves an object off the poll list entirely, I mark it unfollowed in modMain. When ShowForm puts an unfollowed object back, I tell it as ValueNotGiven so the windows show "not read". I don't blank it on close, because another window may still show it hidden, and a read could refresh it in the meantime. UpdateObject and ValueNotGiven therefore clear the mark.

Parameters held in records must stay untouched, since the set is their source. A value still polled by another window must not be marked. On link stop, I blank every polled object not held in records. The header comment here has to describe this. A test should hide a window, let the drive change, reopen it, and check "not read" before the new values arrive. It should also check "not read" again after RunComm(false).